The helpers that find the alarm reactions tree in a window, and the row of an executor or of its reaction to an alarm, live privately in this one test file. Other tests of the reactions windows probably need the same lookups. They should be shareable, not copied, so every test searches the tree the same way.

Right now this test file defines treeOf and rowOf in its anonymous namespace. treeOf finds the QTreeView named "treeView" in a window. rowOf walks that view's model: it matches a top-level row by SourceAlarmreactsModel::IdexecRole. With idalarm 0 it returns the executor row. Otherwise it searches the children for a matching IdalarmRole and returns an invalid index if nothing matches. Nothing in these helpers belongs to this file alone, and a second copy in another test would drift. So I'm moving both, unchanged, into a shared header, reactiontree.h, under a reactiontree namespace, like the existing reactfixture pattern.

This file then includes the header and adds a using-directive for reactiontree, so existing calls compile as before. buttonOf and the other local helpers stay here. The moved code must keep its dependencies: QTreeView, QAbstractItemModel and the SourceAlarmreactsModel roles, so the header needs those includes. Behaviour is unchanged, so the existing tests in this file are the check. Any new user of the header should pin down both the executor lookup and the reaction lookup, including the invalid index when no row matches.